When a list control is filled, it sends an item-changed notification for every cell whose text or item data is set. The handler does work for each one, looking up the parent window and control id, even when nothing will be posted. Notifications with no selection or state change should return at once, so large fills stay cheap.

Right now OnItemChanged fetches GetParent() and GetDlgCtrlID() on every LVN_ITEMCHANGED. Only after that does it check two conditions. The first is whether LVIS_SELECTED flipped between uOldState and uNewState, which posts UM_LISTSELCHANGE. The second is whether uChanged includes LVIF_STATE, which posts UM_LISTSTATECHANGE. During a fill most notifications carry only text or param changes. Those match neither condition, so the lookups are wasted on every cell. I'll compute both conditions first and return early when neither holds. Because the early return skips the assignment at the end, *pResult = 0 has to move to the top.

I'm keeping the two separate posts rather than merging them into one message. The parent probably treats selection changes and state changes as different events, so merging could change what it receives. The conditions themselves stay exactly as they are, and the null check on the parent stays in place. A test should send a text-only change and confirm nothing is posted. A selection toggle should still post UM_LISTSELCHANGE with the item index, or -1 when the item is deselected. A notification with LVIF_STATE set should still post UM_LISTSTATECHANGE. In every case pResult should be 0.